When a note is detected, the editor's pitch display should redraw on the next tick and show that note's name with its cents offset, for example "A4" and "+30". A user watching the display needs it to follow live detection and not sit stale until something else repaints it.

The display reads its content from the controller's parameters: detectedPitch, outputNote, detectionConfidence and detectedNoteCount. A detected pitch of 69.3 on the normalised 0–127 scale, with output note 69, should read as A4 at +30 cents. I need to confirm two things. First, that the tick notices these parameter changes and actually draws the pitch view, which is view 1 in the wheel panel. Second, that readPitchDisplay builds the name and the signed cents text correctly. If the pitch view is not in the set that the tick refreshes when detection parameters change, it stays dirty and shows old content, so that path needs a look.

The test should run one tick first to settle the editor, then mark every view dirty, then set the four parameters and tick again. After that it checks that the pitch view is no longer dirty, which proves the tick drew it. It also checks the exact strings "A4" and "+30", so the rounding of 0.3 semitones to 30 cents and the plus sign are fixed. Confidence at 0.9 and a note count of one twelfth keep the reading in the single-note case and well above any confidence gate.